The test-module generator source does not pass the project's formatting check. Several trailing comments (the sine and square waveform cases, the panning byte in the pattern writer, and the loop-length field in the instrument writer) are aligned inconsistently with their neighbours. It probably also depends on the music library's header without including it directly. I want the file to pass the format check and name its own dependencies, so CI stays green and the file does not break when unrelated headers change.

The file writes a module from scratch with a ByteWriter. waveform picks a sine, saw, square or mixed tone per instrument. write_pattern emits note, instrument, volume and 8xx panning bytes per channel. write_instrument writes the sample header with a loop over the second half. The only include beyond cmath is tools/common/byte_writer.h. The file probably uses declarations from the music library's header, which today arrive only by accident through another include. I will add "music/music.h" explicitly, placed in the project-include group above the tools header so the include order stays sorted. Relying on transitive includes is fragile, and an explicit include costs nothing.

The rest is whitespace only. The trailing comments on the sine and square cases should line up with the long saw line between them. The panning comment is one column too far right compared with the volume comment above it. The loop comment on the SAMPLE_LENGTH field is padded far out and should sit two spaces after the statement, like a lone trailing comment. I will run the formatter rather than align by hand, so the result matches its rules exactly. No byte the generator writes changes, so the generated module should stay byte-for-byte the same. A test or check should pin down two things: the formatter reports no diff for this file, and the generated output is unchanged.